The live fault test injects failures into the /proc walk's calls. Now that socket owners come from an owner iterator whenever the run may use it, a run as root would skip the walk, and the faulted calls would never be made. The test must keep exercising the walk whoever runs it.

The socket owner scan is changing. Where the run may use the owner iterator, Scan takes its answer. Otherwise it walks /proc/PID/fd and the task folders of threads that have their own descriptor table. LiveFaultTest.EachFailingCallGivesLessDetailOrTheFatalLine lists the calls it fails, such as the /proc/net open and the /proc/PID/stat read, and expects less detail or the fatal line. Probably only a root run gets the iterator, and there the walk's calls would not happen, so the case would check nothing or fail. The iterator's own failures belong in owner_path_test.cpp, not here.

I add a small RAII guard, WalkForced, built at the top of the test. It calls linux::ForceOwnerPath(OwnerPath::Walk) and restores OwnerPath::Automatic in its destructor, so later tests see the normal choice even when an assertion returns early. This means including socket_owners_testing.h. A guard is better than setting and resetting by hand, because a plain reset is skipped whenever the test leaves early.